Data statements reject values that are plainly constant as soon as operators or Chr() come into them. For example, `"a" + Chr(34) + "b"` cannot be written into a data table, so there is no way to store a string that contains a quote. Data items should accept literals, procedure addresses and Chr() calls joined by any operators, and still reject anything that reads a variable, an element or a call.

Right now checkData coerces each item to its declared type. It accepts the result only if its top node is IntLit, FloatLit, StrLit or ProcAddress, or if it is one of the wrappers ToFloat, INeg or FNeg. Those three are probably there so that a coerced int or a negated literal gets through. The check looks at one node only, so it does not look through them to their operand. Any binary operator, string concatenation or builtin call fails with "Data needs constant values". The fix should follow the expression tree instead of listing allowed root kinds.

I'll write a recursive IsConstant. Literals and ProcAddress are leaves that pass. Anything that reads state (Local, Global, FieldAt, ArrayElem, ListCur, MapElem, CollectionRef) or calls user code (CallProc, CallPtr) fails. A CallBuiltin passes only when the Builtins() entry for its slot is named "chr". Every other kind, operators and conversions included, passes when all its args pass. That default also covers the old ToFloat and negation cases, assuming those nodes keep their operand in args, which needs a look. It also lets other operator forms through. Whatever evaluates data items must be able to evaluate such trees at the point where it runs them, and that needs checking. Tests should pin down a quote built with Chr(34) inside a concatenation, arithmetic on literals, and negated literals. They should also check that a variable, a non-chr builtin and a procedure call are still rejected.